The GX form round-trip test builds its sample form of gradient controls inline, so no other test can reuse that same richly populated form description. The construction should become reusable and return the written description, while the round-trip test keeps checking that write, read, write produces the same text and that the expected property lines appear.

Today GXFormDescription.RoundTrip does everything in one body. It registers the GX controls, builds a TGXHarness with a label, a button and other gradient controls, sets names, fonts and colours, and publishes BupdateClick. It then binds the button's OnClick with ASSERT_TRUE and writes the form into `first`. I want that construction to be a plain function returning the written text, so other tests can start from the same form. The harness lives only inside the function, and that is fine because the caller only needs the string. RegisterGXControls stays in the test, since registration matters for reading the text back, not for building the form.

ASSERT_TRUE cannot sit in a function that returns a std::string, because gtest's fatal assertions need a void return. So I switch it to EXPECT_TRUE. A failed bind is still reported, and the function still returns a description. The later check for the event line would probably flag that case as well. The round-trip test itself should keep pinning down the expected property lines (ModalResult, Cancel, GradientStyle, colours and so on) and that a second write matches the first.